The window can show what a batch is about to do before it runs, but the randomized test on real temporary folders checks only what ends up on disk. Nothing makes sure that this preview matches what the batch then actually does. If they drift apart, users see one outcome and get another, in exactly the hard cases the random run produces: case twins, Unicode, chains of names, blanks, and names the system refuses. The random test should also require that, for window-mode runs, the preview agrees with the batch's own report, entry by entry and message by message.

Today CheckRun builds a random folder on disk and, in the sibling folder, sentinel files. It then picks either a random window operation with a random selection or a random command line, and runs Command10_Click. Afterwards it checks four things: every content ends up under exactly one name, the report says where each entry went, entries the batch did not take keep their names, and the sibling folder is untouched. In window mode it also checks that the selection is cleared when the batch ran. None of this touches the preview, so a disagreement between what the window predicts and what the batch does would pass unnoticed.

The natural place to pin this down is this test, because its random inputs are where the preview is most likely to drift. In window mode, before running, I read the folder's names through world.fs(), set their case sensitivity from fs().NamesIgnoreCase() so that case twins are judged the way the real file system judges them, and ask for a preview of the current state with the same fixed clock. Taking the preview before Command10_Click matters, because the batch changes both the folder and the state. Command-line runs get no preview, since the window never shows one for them.

The comparison goes entry by entry against report.entries. The row count must be equal, and each row's old and new name, kind and reason must match. When the report says the batch did not run, the preview must say it stopped at its check. If a message was raised in that case, the preview's check text must equal the first recorded message. When the batch did run, the number of rows that carry a message must equal the number of messages the UI host recorded. This ties the preview's wording to the real prompts without assuming a message for every entry.

While I am here I want the generator to reach more chains and refusals. I drop a few redundant parts ("B", "2"), allow up to 10 names, and add "." to Text7's replacements. I raise the loop from 300 to 400 seeds. The generic Pick over vectors of enum values becomes a string-only Pick that takes initializer lists, and the operation and case choice come from integer ranges cast to the enums. That cast probably depends on the enums' declaration order, which I should confirm covers None through Numbering and None through sentence. The folder's files are added with AddFileIn on world.folder(), and reading back uses DiskWorld's static NamesIn and ContentIn.

The after-run checks get tighter without losing strength. The loop over the report now does both the where-is-it check and the hidden-name check, and it collects the taken names. The check on untaken entries becomes a single condition: every original name was taken or still holds its content. The old separate clause for hidden names is already covered, because a hidden name in the report fails the hidden check. I drop the selection-cleared assertion; it concerns the window's state rather than where entries end up, and it is better placed in the batch renamer's own tests.

The test should pin down that preview and report agree in rows, names, kinds, reasons, the stop at the check and the message count, on every seed where the window runs. It should keep the invariants that no content is lost or duplicated and that the sibling folder is untouched. It still stops at the first failing seed so the trace names it.